The embedded server checks a login's grants only when a connection opens. If an administrator removes a login's access to a company database while connections are open, those connections keep reading and writing that database. They also keep reaching the program tables through master, as though nothing had changed. A real SQL Server checks rights at every statement, so the program expects a revoked grant to stop the next statement with error 916. It also expects a restored grant to work at once, with no reconnect.

Today Connection::openEmbedded runs checkLogin and builds a LoginScope whose grantedDatabases come from master. It then installs the authorizer through restrictToLogin. After that, ready() only checks that the connection is open, that no transaction was lost, and that the file has not moved. Grants are frozen at open time. That is why a deleted row in master's access table has no effect on a connection that is already open.

Querying master on every statement would cost too much. The idea of a stamp of master's size and modification time, taken for both master.sqlite and its -wal file, already exists for the verified-login cache. I will reuse that idea. A MasterWatch will stat the two paths cheaply. I will take the stamp before master is read at open time, so a change made during the open is read again at the first statement. In ready() for the embedded backend, grantsStand() compares stamps and rereads master only when they differ. When the connection's target is master itself, the authorizer's granted set must be rebuilt through a new setGrantedDatabases on the handle's LoginState. Otherwise I check the one target database with a new checkGrant that joins sysdatabases and access. A refused grant should report 916, and the "could not restrict" message becomes a shared constant. The old std::filesystem stamp goes away in favour of the stat-based one.

The test will open ana on a company database and on master, then delete ana's access row directly in master.sqlite. Both select and insertRow on the company connection must fail with 916. The master connection must no longer see the program table's rows: savedSettings comes back empty and an update touches 0 rows. After the row is inserted again, the next insert succeeds and the settings are visible again.